Using the stage editor takes more effort than it should. Nothing tells me where the view is, which cell the pointer is on, or what lies there. The view can only be moved with the mouse. Common commands such as Save As, stage properties and test play have no shortcut keys. Hidden blocks, enemy barriers and enemies without a picture cannot be seen at all. Picking or erasing an enemy only works when its height matches the selected kind. Worst, after a whole-stage move, saving silently drops objects and enemies that are outside what the file can store.

Today the main window has a menu bar, the canvas and the seek buttons, and nothing else. `loadPictures` loads mapobj.bmp and enemy.bmp and converts each to RGB32 directly into `pictures_`. When a picture is missing, the canvas draws nothing for what it cannot show. `drawCanvas` gets no options. Several menu actions, including Save As, stage properties and test play, have no shortcut, and the view only moves with the seek buttons or the mouse. `save` and `SaveAs1Click` write straight away. `pickAt` and the erase path work out which enemy stands on a cell from `selection().enemyHeight`. That is the height of whichever kind is selected, so an enemy of another height is invisible to them.

The save problem matters most. A whole-stage move can push records above the top or past the left edge, and the writer drops them without a word. I'll add `leaveOutRecordsAsked`, built on `recordsLeftOut(stageSet())`, which counts across every slot. When the count is non-zero it shows a Yes/No warning with the count and the valid range, x 0 or more and y 0 to 255. Both `save` and `SaveAs1Click` call it first. Asking before the file dialog is better than asking after, because the user may want to fix things rather than pick a path. Answering No must return false so that `closeQuestion` keeps the editor open. Save As should also start its dialog at the current file rather than the stage folder when the file has a name.

For picking and erasing, `Selection` gets a pointer to the enemy definitions. A shared `enemyAtCell` then matches each placed enemy by its own kind's height, so `r.y - height == cellY`, with the difference done in int64. When no definitions are set it falls back to the old lookup by the selected height. `pickAt` takes the whole `Selection`, and erase clears the record that was found.

The status bar shows the view's x, the cursor cell and an explanation of the object and enemy under it. The stage x is computed as int64 so a large viewLeft cannot overflow. Explanations come from exp.dat. Reading that on every pointer move would be wasteful, so I cache the last object and enemy kind and their text and only re-read when the kind changes. `stageXAt` can return nothing, and then both lookups report no record. The label uses an Ignored horizontal size policy so a long explanation cannot widen the fixed window, and its tooltip carries the full text. `layOut` must add the status bar's height to the fixed size. `statusText()` is exposed for tests.

For drawing, a checkable View action toggles frames around objects the game does not draw and around enemies without a picture. Its state reaches `drawCanvas` through `CanvasOptions`. Pictures go through `canvasPictures`, which also takes pal.bmp for the sky colour; without pal.bmp the sky is black, as it is in the game. The benchmark and test helpers must build pictures the same way. Shortcuts become Ctrl+Shift+S, F4 and F5. The arrow keys move the view by one cell, Shift plus an arrow moves it by a canvas width, and Home and End seek to the start and end. These are window actions rather than menu entries, and `scrollBy` goes through `pannedViewLeft`, which probably clamps the view.

Tests should cover the following. After an object is moved to y -16, saving shows a single box that mentions 1個 with Yes/No buttons. No leaves the file bytes unchanged and the stage still modified. Yes then No in `closeQuestion` keeps the editor open. Save As goes on to its dialog after Yes. The bad-input round-trip test now expects two boxes, the warning on opening and the Yes/No on saving, and needs its answers queued to match.